When a board stops scrolling sideways while a scroll chevron is being held, the chevron disappears mid-press and the press is lost. The held chevron should stay, drawing nothing and scrolling nothing, until the finger lifts, and only then go away.

Right now `relayout()` sets each indicator's visibility straight from `layout_.scrollsSideways`. If the tiles change while a chevron is pressed, for example through `setTiles`, and the grid no longer scrolls, the chevron is hidden under the finger. Hiding a widget that holds a press drops it, so the release never reaches the chevron. I want visibility to be `scrollsSideways` or `isPressed()` for each indicator, so a held chevron survives the relayout. Then `mouseReleaseEvent`, after `release()`, hides the chevron if the grid still does not scroll sideways. Reacting in `hideEvent` would come too late, because by then the press is already gone.

The kept chevron has to draw empty and stop repeating. I expect `isIndicatorShown` and `updateIndicators` already handle the drawing, but I still need to check that. A test should press the chevron, remove the overflow, and check that it stays visible but not shown, that the other chevron is hidden, and that its timers stop with the offset still 0. After release it should be hidden.